Shift_JIS text is already checked and converted 64 bytes at a time, but EUC-JP verification and conversion to UTF-8 still go through the byte machine. EUC-JP should get the same block reading, with results identical to the byte-by-byte path at every vector level.

This file defines three bit helpers in `detail`, just ahead of `namespace sjis`: `lowestBit`, `highestBit` and `bitsBelow`. Both scan helpers use builtins under GCC/Clang and loops elsewhere, and both require a nonzero mask. `bitsBelow` returns all ones when k is 64 or more. The new EUC-JP block reader needs the same arithmetic. It should not include a Shift_JIS file or carry a second copy of these helpers, because two copies of the same inline functions in `detail` risk clashing and drifting apart. The shared header already describes where two-byte characters start for both Shift_JIS and EUC-JP, so the helpers belong there, moved word for word.

Once they move, the Shift_JIS code here must still see them. I need to check that this file includes the shared header, and add the include if it does not. The move changes no behaviour. The fuzz harness should pin the EUC-JP block path at every available vector level. Output, the unmapped flag and the final machine state must match the byte loop, and block verification must match the virtual `verify`, both with and without character checks.